In the gobbler game, running out of time on the last life ends the round, but the game never properly finishes. The menu never learns that the game is over, so the final score is not reported for the current mode. Losing the final life should end the game and hand the score over.

Right now, when checkLevelEnd sees elapsedMs reach timeLimitMs, it resets the timer, decrements lives, and calls placeActors only while lives is still zero or more. When lives drops below zero nothing else happens. menuFlow is never told the game ended, so the score for gameMode is probably lost. I'll move the life loss into a loseLife method. It re-places the actors while lives >= 0. Otherwise it sets menuFlow->table to gameMode and calls menuFlow->gameEnded with the score. The other games are getting the same gameEnded hook at their own points where a life is lost.

A separate method is better than inlining it, because any other place that costs a life can then share the same end-of-game path. That is worth checking elsewhere in this file. A test should check two things. With lives at one, a timeout re-places the actors and does not end the game. With lives at zero and one more timeout, gameEnded is called exactly once, with the score and with table set to the current mode.